When someone passes a file path to `load_hf_json` instead of the file's contents, all they get back is a JSON parse error. Nothing in that error tells them what went wrong. Mixing this up with `from_hf(path)` is an easy mistake to make. When the failed input looks like the path of an existing file, the error should say so and point the user to `from_hf`. Ordinary malformed JSON should keep producing the same error it does today.

Right now `load_hf_json_entry` parses the bytes with `parse_tokenizer_json`. On a `JsonError` it throws `tokenizer_json_error(*error)`, and the bridge turns that into a Python exception. The exception only carries the parse position and reason, so a caller who handed over a path like "tokenizer.json" sees a syntax error at the first character. My plan is to raise that same exception and then attach a note that explains the likely mix-up. I can't attach a note after throwing. So on this path I will call `report_to_py_err` myself, conditionally call `add_exception_note`, and return nullptr. That keeps the original exception type and message intact instead of inventing a new error.

The check for "looks like a path" has to be cheap and must not misfire on real JSON. I'll skip leading whitespace. If the first real character is `{` or `[`, I give up, since that is how a tokenizer.json, or a record written as an array, begins. Empty or all-whitespace input doesn't qualify either. I'll also refuse text that is longer than 4096 bytes or contains a NUL. A large or binary buffer can't be a path, and the NUL would cut the path short once `std::filesystem::exists` hands it to the system. Finally I call `std::filesystem::exists` with an error_code, so that a permission or I/O error just means no note and never throws. A test should confirm three things: an existing file's path gets the note, a nonexistent path or garbage text gets only the plain error, and JSON that starts with `{` never gets the note.